When the method codec decodes a malformed message, every low-level read fault writes its own line to stderr. These are short reads, unknown type codes and nesting that is too deep. The method codec already treats any fault as making the whole message invalid and reports that once itself. The extra per-fault lines are noise and should be suppressed there, while other readers keep their lines.

Today the value reader writes through ReportLine on an unknown type code and when depth.TooDeep() fires, and ReportInvalidRead writes straight to std::cerr for a short read. None of these paths knows who is reading, so a caller that wants to judge the message as a whole can't silence them or learn that they happened. I don't want to add a flag or an out-parameter through every read call, since the templated ValueReader and the byte-stream reader would both need new signatures. Instead I'll give the thread a scoped collector. It is a constinit thread_local pointer that a RAII object pushes and pops, saving the outer one so scopes nest and the innermost one collects. A fault sets faulted_ on it and suppresses the line; with no collector present the line is written as before. Because the pointer is per thread, readers on other threads are unaffected.

The method codec still needs to open a collector and check faulted(), and that code still needs a look. Tests should pin down several things. A fault inside a collector writes nothing and sets faulted. Nested collectors mark only the inner one, and the outer one is restored when the inner one goes away. With no collector, each of the three faults still prints its line.